Each dialog window (help, about, preferences, high scores) repeats the same boilerplate. It has hand-written instance()/openInstance() wrappers. It has one accessor per control that looks the widget up by a string name, and it repeats the code that colours a label black. The names exist twice, once where the control is created and once where it is looked up, so a typo or rename fails only at runtime. The help window should keep exactly the same controls, layout and behaviour, but without this duplication, so that controls are reached in a type-checked way.

Right now HelpWindow::CreateControls0 builds four controls with string object names: "PushButton1", "TextArea1", "Canvas1" and "CategoryList". Separate const accessors (PushButton1(), TextArea1(), Canvas1(), CategoryList()) then fetch them again through control<T>("…"). The type and the name are written in both places. If either one drifts, the lookup quietly returns the wrong thing or null, and the compiler cannot catch it. The file also defines instance() and openInstance(), which only forward to dialogs::SingleInstance<HelpWindow>. The same forwarding appears in the about, preferences and high-score windows.

I plan to keep each control in a typed member (pushButton1_, textArea1_, canvas1_, categoryList_) and pass that member to make/makeButton. The helper can then infer the widget type from the member and store the pointer. The accessors go away, because callers can use the member or a thin header accessor over it. I also plan to remove the out-of-line instance wrappers. They most likely move to a shared base or a header template, and I still need to check the header and the DialogWindow side. I prefer this to keeping string lookups behind a macro, because the string approach is exactly what hides mistakes. I also prefer it to deleting the names outright, since other code may still find widgets by object name. The helper should probably keep setting objectName from somewhere, and I need to check whether anything, such as stylesheets or tests, depends on it.

The construction arguments must not change: the geometry rectangles, the "Close" default button, the read-only wrapped text area with its palette, the canvas paint hook, the topic list and the lock masks. The sibling windows get the same treatment. Their repeated black-palette label code is folded into makeBlackLabel, which replaces the anonymous makeBlack in the about window. Every caller of the removed accessors and wrappers in other files has to be updated.

A test should open the help window through the single-instance path and confirm that the same object comes back each time. It should check that each member is non-null and of the right type, and that clicking Close and changing the category still call the handlers. Checking the geometry and the read-only state would confirm that nothing moved.